Joining the lines of a large narrow (byte-encoded) file, and replacing text in it, currently builds the whole result in fresh storage next to the bytes read from disk. For big files this doubles peak memory and adds a full copy. The joined and replaced text should be produced in one pass over the file's own storage whenever no other text shares those bytes. The result should keep its position relative to a page boundary. The output must stay byte-for-byte what the current route gives, and bytes that another text still holds must never be changed.

Today `WalkLines` scans eight bytes at a time with a SWAR lane test for CR, LF and the first unit of `from`. It feeds a sink: `Measure` counts the result, and `Build` memcpy's runs into a buffer of exactly that size. For narrow text, `JoinedReplacing` measures first. If there are matches, it immediately rebuilds a new `std::string` and marks the result joined. Otherwise `JoinedLines` defers the join, and `JoinPending` later allocates a new string anyway. The storage is a shared `const std::string` that is never written, so every join or replacement of a large narrow file costs a second full buffer.

The output of a join differs from the input only at breaks and matches. Each break writes 2 units for the 1 or 2 it consumes, and a match writes the stamp for the search text. So I can write behind the read point, provided there is room in front of the text for the growth. The bytes therefore need a buffer type that knows its lead room, and the file reader should reserve some. The growth is not known in advance. Measuring first would cost a second pass, which is exactly what I want to avoid. Instead I let the sink veto each step. Before a break or a match, `WalkLines` asks `Fits(run, rise)`, where rise is what the step would write minus what it takes. The in-place `Build` answers `run - out >= rise`. On a refusal the walk returns the start of the run it did not keep. The part already made is copied into new storage, and the rest is measured and built there. Unbounded sinks such as `Measure` and `LinePicker` always say yes. Because source and destination can now overlap, `Keep` has to use memmove.

To get join and replace into the same pass, the narrow replacement has to be deferred too. I move everything into a shared `State` holding the encoding, bytes, offset, wide units, form and the pending `from`/`to`. `WithPendingBreaks` copies the state. That means a derived text and its source hold separate states that both point at the same bytes, so `narrow.use_count() == 1` tells me whether the bytes are this state's alone. Only one replacement may be pending at a time, so `JoinedLinesReplaced` on a text that already has one joins it first. `StoredNarrow` must also complete a pending replacement before exposing bytes. The wide path stays eager, through a renamed `JoinReplacingWide`.

I write the in-place result at `start() + (lead + offset) % kPageSize`, which keeps its alignment relative to a page. The scanner must finish reading each unit before anything after it is reported to the sink. Since writes never pass the current run, the bytes it has yet to read stay untouched. I plan to replace the SWAR code with a vector finder in its own header. Other code that takes the old string pointer, such as the encodings' `Decode` and the reader, needs updating to the new byte buffer, and probably more callers still need a look.

There are several edge cases. The added final break takes 0 units and so rises by 2, which means it can be refused on its own. That is why `addFinalBreak` is decided once on the whole text and passed down, rather than recomputed on the remainder. An empty text needs no work. Text already in CR LF with no matches is left alone when nothing has been made in place. When the walk completes in place, I set the range and reset the offset to 0.

Tests should compare the narrow result against the wide route for several cases: text that grows within the room, no final break, text already CR LF, empty text, and texts that catch up part-way, at the added break (with and without a preceding match), and at a match. For each case they should also assert whether the storage is kept and that the result is page-aligned. A second test should confirm that a shared original keeps its bytes.